The batch `render PATH` step copies the display bitmap straight over PATH. If the disk fills or the copy fails partway, the file the user already had at PATH can be left truncated. It also happily copies whatever bitmap file is lying around, even when the most recent display refresh failed and that file is stale or damaged. Render should leave any previous file at PATH intact on failure. It should refuse to write when the refresh failed or the bitmap cannot be read in full.

Right now the render step calls std::filesystem::copy_file with overwrite_existing from DisplayBitmapFile(store, drive) to a[0]. On an error_code it shows "Cannot write PATH: " plus the system message. copy_file writes in place. An interrupted or short write therefore damages the existing target, unlike the other writers, which go through AtomicFile. The step also never checks c.session.last_refresh, so it can export a bitmap left over from an earlier, successful refresh as if it were current.

I'll route render through AtomicFile like every other writer. I don't need to swap copy_file for a temp-and-rename of my own, because AtomicFile already handles the temporary, cleanup in its destructor, and commit. To feed it I need the bytes in memory, so I read the source with ReadFileBytes under a cap. The cap is a constant at 4 MiB, well above either display bitmap. Reading is treated as failed unless the file opened, the read completed, and the reported length equals the byte count, which catches a truncated or oversized bitmap. That failure uses ShowMessage with message 32; I still need to confirm that this number is the right "cannot read" text in the message table. Before any of this, a nonzero last_refresh fails the step with a plain explanation. Open, Write or Commit failing gives "Cannot write PATH". The system error text is gone, because AtomicFile reports only a bool.

Tests should pin down four cases. A simulated write limit, via SetAtomicWriteLimitForTesting, leaves a pre-existing PATH byte-for-byte unchanged. A failed last refresh returns kStepFailed without touching PATH. A truncated or missing bitmap is rejected. The normal path produces an identical copy.